The rental counter moves money, but none of it is recorded in the money journal. A deposit is taken when a sheet is confirmed and may be raised or lowered later, rent is received when discs come back (or kept out of the deposit on a part return), and the deposit goes back when a sheet is settled. A deleted sheet leaves its money standing. Every one of these movements should be a journal entry written in the same transaction as the action that causes it, and a deleted sheet's entries should be reversed. Without this the journal cannot be reconciled with the till.

Right now the rental rules class writes only to the rental tables. confirmNewSheet inserts the sheet row and moves sheet 0's items onto it, with the deposit stored only as a column. confirmSheet runs a bare update with no transaction of its own. deleteItem can settle a sheet, and dropSheet deletes an empty sheet's row. None of them leaves a trace in TMoneyJournal. The membership code is getting journal entries for joining and renewal fees in the same piece of work, and the catalogue tests are gaining a check that purchases are journalled, so rentals are the remaining gap.

My plan is three private helpers that the actions call inside the transactions they already open. The first, record(kind, amount, sheetId, itemId), builds an entry tied to the sheet, its member and the item, and skips it when the amount is zero. That matches the way recordFee in membership skips a zero fee, and it lets callers pass a deposit or a difference without checking for zero first. The second, giveBackDeposit(sheetId), is called wherever a sheet becomes settled, including the deleteItem branch that settles a sheet once its last open item goes. The third, reverseSheet(sheetId, reason), runs before a sheet's row is deleted. It reverses every entry of that sheet not yet reversed, using the new journal::reverse, which writes a negated Reversal pointing back at the original entry. I prefer reversal to deleting the old entries because the journal should only ever grow. recoverUnconfirmed also deletes itemless sheets, so it has to collect those ids first and reverse each one before the delete.

confirmSheet needs a transaction of its own now. It reads the deposit it holds, writes the header, and records the difference: DepositTaken when the difference is positive, otherwise DepositReturned with the negative difference. A sheet id with no row yields nothing, and an unchanged deposit writes nothing because the amount is zero. In applyReturn, each returned item's share of the rent gets an entry, either received or kept from the deposit on a walk-in part return. On the final return the deposit is given back. The comments in the header should state all of this.

Tests should cover several things. A confirm with a deposit writes exactly one DepositTaken. Raising and lowering the deposit writes the matching difference, and an edit that leaves it unchanged writes nothing. Settling a sheet returns the deposit. Dropping a sheet, or recovering orphan sheets, reverses every entry with a negated amount. A trigger that refuses journal inserts should roll back the whole action, the same way the purchase test checks it.